In the Damage Clearance browse window, sorting the list or searching it leaves the current row number where it was. The highlighted clearing becomes whichever record landed in that slot, not the one the user had picked. The selection colour and the Delete button can then disagree with the row under them: red text on an ordinary clearing, black on a cancelled one, Delete enabled on a cancelled clearing. Separately, red text on a cancelled row is hard to read on the selection background, especially with dark desktop colours.

After any sort or search, the clearing the user had should stay current, selected and in view. Its selection colour and Delete state should match that row. Red on a selected cancelled row should stay readable under light and dark colours.

Right now the grid's sort keeps indexes, not records. The existing grid test for sorting checks that the current and top row indexes survive and that the current cell then shows whatever row sorted into that place. The browse window relies on that, so after a sort, or the sort a search does first, `grid.row()` points at a different clearing. The present search test even pins this down: it compares `grid.row()` before and after a search that finds nothing. Other state the form sets when the current row changes probably goes stale the same way, namely `foreColorSel` (red, 255, for a cancelled clearing) and whether `CmdDelete` is enabled.

I don't want to change the grid's own sort contract, since other callers and the grid tests depend on it. The form knows what identifies a clearing: column 0 holds the id. So before sorting I read that id, and afterwards I find its new row. I make it current with `rowSel` collapsed onto it, scroll it into view, and run the same per-row refresh the form runs on a click: selection colour and Delete state. Doing this in one place that both sort and search go through avoids the two drifting apart. A search with no match still leaves the grid sorted on its column with `col()` set there, but the clearing stays the one the user had.

For the sort tests I need enough rows that a wrong row or a missing scroll would show. I'll use 300 clearings with numbers out of id order and names in groups, so ties exist on "Done By". The cases should cover staying on the default current row, picking the first row and sorting descending, a middle row, and the date header, which sorts by id. Besides the grid's row I check that the view's `currentIndex` catches up, because the view and the grid model can lag each other. Picking a row with `setColSel(4)` widens the selection, so `rowSel() == row()` after the sort is worth asserting too.

For colour I'll build five clearings, alternately cancelled, with ids unlike the number and name order. Then I run sequences of picks, sorts in both directions, searches that land on cancelled and ordinary rows, a search with no match, and a search followed by a sort. After every step, the selection colour and Delete state must match column 4 of the current row.

Readability is its own problem. Red drawn on the desktop highlight can fall well below a 4.5:1 contrast, and on a dark highlight it almost certainly does. I'd rather not drop the red, because it is how users spot a cancelled clearing. Instead the view should, only for a cancelled selected row, choose a text colour and background pair that still reads as red. That means a hue near 0 with red clearly dominant, and a background that is not plain `Base`, so the row still looks selected. I'll put the contrast maths in a small shared helper so the test can use the same formula. Both the Active and Inactive groups need checking, since an unfocused window paints with Inactive.

The test also grabs the viewport and checks that the painted cell background really is the chosen one, so the computed colours can't drift from what gets drawn. An ordinary selected row must return no override and keep `SystemHighlightText`. Some other tests probably need a look as well, since they may assume the old index-keeping behaviour.